A link check of a large favorites collection is slow today, because each favorite gets one GET and the next one waits for it to finish. It also gives false alarms. A favorite that times out once, drops its connection, or answers 429 or 503 is marked as failed, even though a second try a moment later usually succeeds. I want the check to run several favorites at once without hammering any single site. Failures of the transient kind should get one more try, after a short pause or after the site's Retry-After when it asks for longer. Then the results reflect real dead links.

Today the link-check header offers CheckUrl, which runs one whole GET through the thread's multi handle and returns a LinkCheckOutcome. The outcome holds the status code, whether a status line arrived, whether the answer completed, and the error detail. PrepareAddress normalizes the URL and may set a failureCode instead. The worker calls CheckUrl once per row, so requests run strictly in sequence. Every failure counts as final, whether it is a DNS miss or a 503 the server says to retry after a few seconds. The outcome does not even keep the Location or Retry-After headers. The transfer layer is gaining a way to read those from the header block of the last status line, clearing them on each new status line so a 100 Continue does not leak its headers.

To run many checks at once on one multi handle, the worker cannot call a blocking CheckUrl. I am splitting it into two halves. PrepareCheck builds what CheckUrl would send: the prepared address, net::ClientOptions and net::ReceiveHooks. OutcomeOfCheck reads a net::TransferResult back into a LinkCheckOutcome, and OutcomeOfRefusedAddress covers addresses that never produce a request. The alternative is one thread per request around CheckUrl, which would be heavier and harder to cap per site. The hooks copy what they need from the options, because the options can go away before a transfer finishes. The abort flag is the exception: it is a pointer, and the caller must keep it alive. PreparedAddress gains a host field, lower case, without port or user info, so the per-host limits (perHostLimit, hostSpacingMs) count the same site under one key.

For the second look, only failures likely to be transient qualify. The outcome therefore needs a droppedOrTimedOut flag to tell a 1000 from a time-out or dropped connection apart from a 1000 for an unknown host or refused connection. WorthSecondLook accepts that case plus 408, 429, 500, 502, 503 and 504. SecondLookReplaces keeps the second answer only if it is a success or a redirect, so a second failure never overwrites the first. SecondLookDelayMs uses secondLookPauseMs unless Retry-After, in seconds or as an HTTP date measured against the time of the answer, asks for longer. It is always capped at maxRetryAfterMs. Garbage, negative values and past dates should fall back to the pause.

Tests should cover each WorthSecondLook case, including a plain 1000 that stays excluded, and Retry-After in seconds, as a date, unparsable, and beyond the cap. They should check that host keeps no port, user info or upper case. They should also check that OutcomeOfCheck on a finished transfer matches what CheckUrl returns for the same request. The worker, the progress view's second-look text and the plan plumbing change alongside this.